Every statistic command and every step through the draw history reads and parses the entire draw file again, even when nothing has changed. This covers the group, property, frequency, overdue and cross-sum charts, the step buttons, and the row tests' scans outside a calculation. On a long history this is wasted work, and stepping back and forth repeats it at each click. Commands should share the draws already read for as long as the file stays the same. The file should be read again when it changes on disk or when this program writes to it. Error behaviour must stay as it is today: a broken tail is reported once, and an unreadable file raises the same error.

Today each command handler, such as groupCommand, propertyCommand, SpeedButton2Click, Button5Click and SpeedButton9Click, calls readDraws and gets a fresh vector. readDraws stamps the file and parses it completely each time. The stamp is stored in m_drawFileStamp, but only refreshIfDrawFileChanged uses it. Nothing reuses the parsed data. The row tests' historyFor also builds a new DrawHistory from a new read on every scan outside a calculation.

My plan is to keep the parsed draws in a cache on MainForm and hand them out as a shared pointer to a const vector through drawsNow. The cache is valid only while four things hold: the path is the same, the file still exists, the file stamp matches, and fileWriteGeneration has not moved. The generation check is needed because this process can write the file fast enough that the stamp looks unchanged. I take both the stamp and the generation before reading, so a change made during the read shows up on the next call. The damage notice logic stays in the parsing path, so a damaged file is still reported only once.

In this file each handler holds the shared pointer in a local and binds a const reference to its contents, so the body of each handler stays the same. I chose a shared pointer over returning a reference into the cache because a nested, pumped command could replace the cache while an outer handler is still using the draws. propertyCommand still swallows FileError and works with an empty list, which is now a new empty shared vector. Other callers move over as well: the step buttons, provenanceOf and SpeedButton5Click. readDraws stays for callers that need their own copy. refreshIfDrawFileChanged now checks against the cache. DrawHistory is cached alongside the draws and reset whenever they are read again.

Tests should cover these points. Two commands run in a row on an unchanged file return the same pointer. Touching the file, or writing it through the program, forces a new read. A missing file still throws. A damaged tail is reported once across repeated commands. propertyCommand still charts no draws when the file cannot be read.